The text object keeps no output options, so a passage cannot be written according to the user's choices: verse layout, reference style and position, section titles, Hebrew vowel points. Those options should live with the text, and they should know which fonts are installed.

Right now TTesto holds the note source, the note collection name, the ambiguity flag and the book names, but no output options. The upcoming passage writer (TBranoInCorso, fed by a TOpzioniBrano) expects to read its settings from the engine's TFormato when rendering starts, so TTesto needs a public TFormato member. TFormato is built from a font list, probably so that options depending on an installed font can fall back when the font is missing. So the constructor takes an optional const TElencoFont*, defaulting to nullptr, where null means no font counts as installed. It passes the pointer on as Formato(font), and Formato is declared before Nota so that member order matches the initializer list.

The default argument keeps existing callers compiling. Those that know the fonts should still be checked and passed the list. A test should construct TTesto with and without a font list and confirm that Formato comes up with sensible defaults in both cases. It should also confirm that the language clamping and the book-name loading behave as before.